The path, text-case, command-line, INI, picture, wildcard and shell-contract tests have gathered many checks that repeat what a neighbouring check already pins. Some others depend on the host machine, such as the real registry's shell folders, or on waiting for a child process to end. The suite is slow to read and it is hard to tell which rule each line is there for. I want each test to keep only the cases that pin a distinct rule, and host-dependent or slow checks dropped. A failure should then point straight at the behaviour that broke.

The path tests in this file check ParentFolder, FullPathName, SamePath, the small text helpers, SameText and UpperCaseText, and the absolute-folder table. Many of these assertions overlap. FullPathName("C:/X//Y/") and FullPathName("c:rel", "C:\\Work") cover ground that the relative, "..", trailing-dot and other-drive cases next to them already walk through. WithBackslash("C:\\Velmar") is the plain case beside the empty-string one. In the same way, FileDrive("A\\b.txt") sits beside the UNC case, and Unquote of a fully quoted path sits beside the lone-quote case. PadNumber(12345, 3, '0') is the same kind of plain case next to PadNumber(-5, 4, '0'), and IsImageFile's two spellings are just as ordinary. In the case-folding test, the Cyrillic pair and the "A×"/"Aŗ" pair repeat the idea that the Polish pair and the "÷"/"×" pair already hold. In the absolute-folder table, the lower-case forward-slash row, "\\Velmar" and the empty string add nothing beyond "C:\\..\\..", "C:Velmar" and "Velmar\\Projects".

I plan to keep the odd and edge cases and drop the ordinary ones. The edge cases that stay are the drive root "C:\\" staying itself, the UNC parent, broken bytes kept by UpperCaseText, ß having no capital of its own, a lone quote that Unquote leaves alone, and a negative number padded with its sign inside. Those are the ones most likely to regress quietly. An ordinary case that breaks will almost always break an edge case with it. I considered folding the plain cases into tables instead of deleting them. That would keep the noise, though, and the aim is that every line names its own rule.

The same pruning goes through the neighbouring suites. In the command-line tests I drop the trailing-space SETUP.EXE reading, the unterminated quote in SplitArguments, and the upper-case EXPLORER.EXE row. In the INI tests I drop the missing-value and existing-section checks and the tab-default check. The picture test loses the loadBuiltin name lookups and the alpha check on the JPEG pixel, and the wildcard table loses rows the other rows repeat. I also drop several checks that lean on the host or on waiting. The registry contract reads the real Shell Folders values, and the shortcut failures test writes files to disk. DroppingTheProcessNeverEndsIt starts a child that holds a mutex ("hold:3000"), and AProgramThatIsNotThereDoesNotStart starts programs that should fail. These tests are slower and can be flaky.

Two removals need more care. The first is the whole NtfsNameLess test. The second is the POSIX test that fills in shell folders and keeps a foreign registry file untouched. The POSIX file's header comment still lists the explorer as a folder opener among what it tests. Once nothing there is about that any more, the comment should lose that item, so it describes only the registry file, programs found through the drive table, and lock files of programs that died. Before I remove the NtfsNameLess checks or the shell-folder fill-in checks, I need to see whether those functions still have callers or other coverage. Otherwise a behaviour with real users could be left with no test at all.

The "C:" case of ParentFolder and FileFolderPart("C:b.txt") deserve a second look too. A bare drive with no backslash is a real edge case. I will drop them only if the drive-relative FullPathName("D:rel", ...) and the "C:Velmar" row already show how drive-relative forms are read. If they do not, one of these should stay.

What the remaining suite must still pin down is each rule once. That means dot and space trimming on the last name, ".." not climbing past the root, UNC roots, the two-backslashes-per-backslash quoting rules, the last comma in explorer lines, and the DOS wildcard semantics, including the many-star pattern that must answer quickly. After pruning, every test file should still build and run, with each remaining assertion named by what it guards.